When the terminal closes or the desktop session ends, the console gets a hangup and dies on the spot. An open data log is then left without its closing line. A hangup should end the program as cleanly as SIGINT or SIGTERM already do, but a program started under nohup must keep ignoring hangups.

StopSignals installs one sigaction handler, with SA_RESTART, for SIGINT and SIGTERM. The handler only writes a byte to a pipe, and a QSocketNotifier turns that byte into stopRequested(). SIGHUP is never touched, so it keeps its inherited disposition. That is normally the default action, which kills the process before the event loop can close the log. The fix is to handle SIGHUP with the same action. Using the same path, rather than a separate handler, keeps stopRequested() the single exit route.

There is one catch. Whoever starts the program with nohup has set SIGHUP to SIG_IGN, and overriding that would break their intent. So I first query the current disposition with sigaction, which changes nothing. I install the handler only if the signal is not ignored, and remember that choice in a member, m_hangUp. The destructor then resets SIGHUP to SIG_DFL only when it took the signal over, and leaves an inherited ignore alone. The header comment also needs to list SIGHUP. A test should send SIGTERM, SIGHUP and SIGINT to the console while it is logging. It should check that the process exits normally with code 0, and that the log ends with whole lines and a final closing line.